The sources no longer match the project's formatting rules. Some lines run past the narrower line width, and several function bodies sit on one line. The code should be brought back into line so a formatting check passes and reviews show no whitespace noise. Behaviour must not change.

The loadMemory declaration in GuiPicture fits "int& w," on its first line and wraps only "int& h". That made sense under the old, wider limit, but that line is now over the narrower width. The same is true of the GuiPicture::fit call in GuiImageButton::render. Short bodies such as setColor, line, repeats, getValueText, setValueText and the GuiImageButton destructor are also written on one line, which the current rules no longer allow. None of this is a logic problem. It is only the layout the formatter now produces.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the header declaration and the matching definition of loadMemory break at the same point, after "std::size_t size,", and stay identical. The split ZK_ERROR message has to keep its adjacent string literals intact so the text printed does not change. Nothing else should move. Verification is a clean run of the formatting check and an unchanged build. No behavioural test applies.